In browse mode the navigation timer keeps reading the open map's files on every tick, even when the map is fully drawn and nothing has changed since. Each tick first checks whether the files were resized, and then the render call walks the map again only to find nothing to draw. This is wasted work and file access on an idle map. An idle browse-mode tick should read nothing of the map's files. It should still draw whenever the view, the layers or the marked collections change.

Right now RenderMap only short-circuits while it is re-entered or when a render is owed. Otherwise it sets up the canvas and runs DrawObjectPass and DrawLabelPass, which read the map's files. NavDlg::OnTimer also calls CloseMapWhenFilesResized on every tick. I want a predicate, AtRest, that tells when the next call would draw nothing. Both RenderMap and OnTimer can consult it. In car mode OnTimer keeps its resize check unconditionally.

Inferring "at rest" from each caller's knowledge would be fragile. Instead I snapshot everything the call works from besides the files, in a comparable struct. That covers centre, rotation, scale, cursors, scroll, the canvas geometry, viewport, and day colours along with their last values. I record it only when a call finished both passes, drew nothing, and owes no base (m_baseOwed clear). The snapshot is invalidated at the start of every real call.

AtRest is false while m_renderState isn't 1 or a render is owed. It is true when the view is inactive or not Ready, since then nothing is drawn anyway; I should confirm RenderMap indeed does nothing in that case. Otherwise it needs the snapshot, no base owed, settled collections and equal inputs. A collection counts as unsettled if it is changed, or visible, non-empty and undrawn.

Tests should pin these cases. A second idle call reads no files. Any input change, a marked collection change or an owed render makes it draw again. A call cut short by its time budget never marks rest.